A test answers a column exercise in the main window through a local lambda: it presses the operation's button, shows the exercise, types the digits from the units, and checks with Enter. Other tests now need that same step too. It should be a shared test helper, so the key sequence lives in one place instead of being copied into each test.

Right now the lambda inside one test slot does all of it. It clicks Command1 at the operation's index and calls ShowExercise with Exercise::Of. Then it focuses Command3[0] and types every digit except the last. It focuses the box for the last digit and types that digit followed by "r", which presses Enter and checks the answer. Copying that into more tests would let the copies drift apart. I'll move it into the shared test support as a free function taking the Form1, the Op, both operands and the units-first string. I'll declare it in the header next to tourEveryWindow and bringDown and include the exercise header there for Op.

The existing test keeps its lambda name but forwards to the helper, so its calls stay unchanged. The body doesn't change at all. It still assumes the string has at least one character and that Command3 has at least as many boxes as there are digits. The existing test, which mends an answer and then checks a second line, should pass unchanged and pins down the behaviour.